Site definitions can only pull values out of an HTML page with patterns and between-markers. Many sites answer searches with JSON, are easier to read by XPath, need their own request headers or a POST body, page by offset, or reach the real file only after several fetches. None of that can be described today. Definitions should be able to do all of it: JSON Pointer and XPath rules that can be chained, headers, bodies, paging and download steps. Every misuse must be refused with its line, column and a plain reason, so a definition's author can fix it without guessing.

Today a text rule in a site definition reads a page by `pattern` or `between`, with filters after. `readSiteDefinition` already refuses broken files with a place and a message: a key given twice, broken YAML, a reserved id. The test table pins those down by line, column and a piece of the message. Nothing in a definition can say "this answer is JSON", pick a node by XPath, send a header or a body, or describe a download that takes more than one hop. So sites that work that way cannot be described at all.

I want a rule to take a `json` pointer or an `xpath` expression as well as the old forms. I also want a list of rules to act as a chain, where each one reads what the one before it took. A chain covers the common case of JSON sitting inside a script tag inside HTML. The other way would be a separate "embedded JSON" rule kind, but a chain handles that case and others too, and it reuses what already exists. The JSON side follows JSON Pointer exactly. `~0` and `~1` are the only escapes, and a stray `~2` is refused when the definition is read. A pointer without its leading slash is refused. An empty token names the empty key. An index with a leading zero such as `01` is not an index. A path past the end of an array or through a missing member reads nothing, and so does null. Numbers come back as written, 2.5 and a full 64-bit unsigned value included. A member that is an object comes back as compact JSON. Text that does not parse reads nothing, and so does nesting too deep to be a real answer; the test uses 300 pairs of brackets for that.

For XPath, an element gives all of its text, including the text of its children. An attribute gives its value with entities decoded, and an expression such as `count()` gives its own string. An XPath that does not compile is refused with the field's name in the message.

Reading the file has to check more now. A `json` rule for rows needs `search.response: json`. A header value may hold no control characters, because a CR LF in it would split the header line. The headers the program itself sets, Host among them, cannot be overridden. A body needs `method: post`. `steps` given without `resolver: steps` is unused, and `resolver: steps` without steps is an error. A step's templates may only use placeholders that are known there, and a paged template needs `{offset}` or `{page}`. Since a POST body may be JSON, placeholder scanning must stop treating every brace as the start of a placeholder. Only a name of letters, digits and underscores inside braces should count, which `placeholdersOf` now does.

The request side goes elsewhere. The site's headers take the place of the program's lines with the same name, and cookies from a cookie file join the Cookie line. Download records also carry the cookie file, album, year and thumbnail into the queue. Those parts have their own tests, and I still need to look over the resolver code that runs the steps.

In this file I extend the refusal table with each new misuse at its exact place. I also add one test that runs every JSON and XPath case through `applyRule` by swapping the title rule in the good definition, with a filter after a JSON rule and one three-link chain. The two unreadable inputs, cut-off JSON and over-deep JSON, get their own checks.